Our .xls reading still goes through freexl for the cells, with our own workbook-stream walker filling in what freexl misses. Because of that, a file whose dimension records claim an enormous sheet is refused outright, even though its real cells are few. Two libraries also parse the same untrusted bytes. I want .xls files read entirely by our own stream reader, including every kind of text cell. That covers shared-string texts long enough to run across several records. Damaged files should give missing or wrong cells, never a crash or a read past the data.

Today ScanCells yields formula results, numbers, booleans and error cells, in file order. Its header comment says plainly that texts other than formula results are not among them. Text cells come from freexl in the sheet reader, which opens the file a second time and walks a grid bounded by the dimension record and by the last cell the stream scan finds. Freexl, not that grid, is why huge-dim.xls is refused rather than read up to its last cell. The enum already names kLabelSst, kLabel and kRString, but ScanCells does not handle them. The only text it reads is the STRING record that follows a formula, through unicodeText.

To drop freexl, the stream has to produce the text cells itself. LABEL and RSTRING are self-contained. They carry row, column and xf like the other cells, a length at offset 6 and the characters from offset 8, so unicodeText with the stream end as its bound covers them. LABELSST carries only an index into the shared-string table. That means the SST record in the globals has to be parsed once in readGlobals and kept in a new string list, which Open clears along with the sheets and formats. A LABELSST cell then looks its text up with value(), so an index past the table's end gives an empty text rather than a read out of bounds.

The SST is the hard part, because it continues into the CONTINUE records after it. A text cut at a record's end resumes after a fresh option byte that can switch between compressed and wide characters. Header fields, formatting runs and phonetic data split without any such byte. unicodeText works within one record, so it cannot serve here. I could also copy everything into one buffer, but then I would lose the boundaries where the option byte sits. Instead I gather the data ranges of the SST and its CONTINUE records as segments and walk them with a cursor. I need a byte reader that hops to the next segment when the current one is used up. I also need a skip that does the same, for the runs (four bytes each) and the phonetic block. Character reading checks for a whole character before the segment's end. If one is not there, it moves to the next segment and reads the new option byte. Reading starts 8 bytes into the SST, past the total and unique counts.

The edge cases come from hostile input. The unique count is an untrusted 32-bit value, so the loop also stops once the segments run out, and byte() returns 0 past the end instead of reading. Each text's reservation is capped by the size of the data. The character loop ends when the segments do, so a truncated table yields shorter texts. It never reads beyond the stream.

In the sheet reader, the freexl handle, its closer and the cell loop go away. Sheet names come straight from Sheets(), and the active sheet is simply ActiveTab(), with no more matching by name between two lists. The out-of-range check compares against the stream's sheet count. The class's comments need rewording to say it now returns all valued cells and that every read stays inside the stream.

The tests should pin down texts spanning CONTINUE records in both widths. The long-texts fixture covers this with 5000 wide CJK characters, a 9000-character compressed text, and a short text after them to prove the cursor resynchronises. huge-dim.xls and tall-dim.xls should now open at three rows by seven columns with a known cell value. A seeded run of randomly damaged copies of the fixtures should either open within the format's limits or fail with an error text, under the sanitizers.